The Shell interface has a dedicated pick_mod_jars method that every shell (desktop and headless) implements the same way, by calling pick_files with the mod jars dialog. Only ask_for_mod_jars needs it. The mod jars dialog should become a private detail of ask_for_mod_jars, so shells stay generic and implementers stop duplicating this code.

Right now ask_for_mod_jars runs app.pick_mod_jars() on the blocking pool. Both DesktopShell and HeadlessShell implement pick_mod_jars as the same one-liner, pick_files(mod_jars_dialog()). So the virtual only exists to pass along a request that core code already builds. mod_jars_dialog is also declared in the header, and its only consumers are those shell overrides. I could keep the virtual as a convenience, but then any future shell would have to repeat the same forwarding body. Instead, ask_for_mod_jars calls app.pick_files(mod_jars_dialog()) directly, and mod_jars_dialog moves into an anonymous namespace in this file. It already comes before its caller, and main_window moves below the namespace block.

The pure virtual, both overrides, and the header declaration of mod_jars_dialog all go. Its description (several files, one "Mods Fabric (.jar)" filter) folds into the ask_for_mod_jars comment. Other callers of pick_mod_jars or mod_jars_dialog, such as tests or mock shells, probably need checking too. A test should pin down that ask_for_mod_jars passes a pick_files request with multiple selection and that one filter. It should also check that a cancel gives an empty optional and that a failure returns the "Impossible d'ouvrir le sélecteur de fichiers." message.